Printed roster day headers cut every weekday name to the same number of letters, whatever fits, so a mid-size column gives odd stubs like "Wednes" or "Thurs" instead of familiar abbreviations. Headers should take a recognised form: the whole name, then three letters, two, and one, all in the same form on a page. Also, cancelling the print dates dialog should not change the remembered from/to dates.

Right now paintDayHeader starts at nine letters and, for each weekday, drops a letter while WeekdayName(wd).left(letters) is wider than layout_.dayWidth - 2, stopping at one. The uniformity is right, but any count from nine down to one can come out, so the headers are often truncated words rather than abbreviations. I want a fixed list of forms per weekday: whole, three, two and one letters. The chosen form is the first in which all seven names fit, falling back to one letter even if that does not fit. I am putting this beside MonthCaptions in the layout core, which takes no fonts, so the painter passes a measuring function and the room. That keeps it testable without a device: at six points a letter, 54 gives whole names since "Wednesday" is exactly 54, because a form fits when its width is at most the room. Then 53 and 18 give three letters, 17 gives two, and 3 still gives one. The painter then indexes the weekday's forms with the chosen form.

Separately, in PrintRosterForDates, from and to are read back from the dialog after exec() whatever the answer. On a rejection that takes whatever the user left in the boxes. I guard the read with answer != QDialog::Rejected so a cancel keeps the earlier dates. Whether any test covers cancelling still needs a look.